When the program starts in a folder that holds no season (neither the settings file nor the names file), it opens a main window with nothing behind it and reports missing files. Before loading, the user should be offered a choice: make the demo season there, start a new empty season for a year they type, or quit.

Today main builds the store, sets StartDirectory and creates the QtUserInterface for the "." folder, then goes straight to constructing MainWindow. In an empty folder the startup loading finds no TavSE.dat or TavNM.dat and only reports it, and the user is left with an empty window. The check has to happen before the main window exists, so in main I build a Session from the store, ui and folder and ask OfferSeasonForEmptyFolder from the new season_offer header. If it returns false the user chose to quit, and main returns 0 without creating any window. Doing it in main rather than inside the window's loading keeps the window from ever being built around nothing.

Edge cases to handle: a folder holding either file is not asked about at all. A new season whose year is refused, or whose input is cancelled, brings the dialog back. The tests pin down each path: quit, a cancelled year then quit, a refused "20" then "2003", and the demo (year 2000). For each they check the question count, the settings year written, and one message for the refused year. The startup-loading test now expects the missing-file message once instead of twice.